File.DateCreated currently reports the time of the file's last status change, not when the file was created. Renaming, chmod or chown therefore moves a file's "creation" date, and scripts that sort or filter by DateCreated get misleading answers. When the underlying file system records a real creation (birth) time, DateCreated should report it. It should fall back to the current value only when no birth time exists.

Right now itemDate stats the path through fspath::statPath and, for which == 0, takes st_ctime, with a comment saying Linux keeps no creation time in stat. That is true of stat, but statx can ask for STATX_BTIME, and ext4, btrfs, xfs and others fill it in. I keep the stat call as the source of existence errors and of the access and modified times. Only for which == 0 do I make one extra statx call with AT_FDCWD and flags 0, so it follows symlinks the way I expect statPath does, though that is worth a check. I use the birth time only if the call succeeds, stx_mask really contains STATX_BTIME, and tv_sec is positive, because some file systems report a zero birth time. In every other case I quietly keep st_ctime rather than raising an error. The call needs fcntl.h for AT_FDCWD. The fallback comment moves down next to the new logic.

While I'm in this file I also join the ParentFolder lambda onto a single line. That only reformats it.

A test should create a file and read DateCreated. It should then chmod the file and check that DateCreated does not move on a file system that keeps birth time, while DateLastModified and DateLastAccessed behave as before.